Reading an element's attribute names, or looking up an attribute by name, currently goes through wide strings. That forces a conversion on every name and value, and scanning the names takes one attribute object per step. Callers such as the Lisp bindings already hold names in UTF-8 and build UTF-8 strings. Names should come out in the tree's own UTF-8 and be looked up by UTF-8 name, so these hot paths do no per-call conversion or allocation. The test needs to follow the new shape.

Right now `scanAttributeNames` walks the attributes with `nextAttribute`. For each one it queries a node reader, reads a wide name and hands `wchar_t` plus a length to `TrelNameSink::name`, whose bool return can stop the scan. `readAttributeUtf8` takes a wide name that the engine turns into UTF-8 before searching. I plan to make the sink take `char const*` UTF-8 bytes with a void return, since no caller stops early. `readAttributeUtf8` will take a UTF-8 name and be backed by a new engine read that compares the bytes as given. The scan will come from the engine's own prefix and local strings, joined with ':' only when there is a prefix. Namespace declarations come first, as "xmlns" or "xmlns:p", then the properties. That order must still match `scanAttributes`.

In this test, `NameList` stores `std::string` names. The expected keys, which `scanAttributes` gives as wide strings, are turned to UTF-8 with `utf8Of` before comparison. The lookup loop passes `utf8Of(key)`. It keeps the "absent" key so that a miss still agrees with `getAttributeValue` returning null. The test should pin down the same order, exact qualified names including xmlns declarations, and values that match the interned ones.